Two problems with encoding. First, choosing MP3 as the output container with the MP3 audio encoder is refused as if the container cannot hold MP3 audio, so MP3 export fails. Second, when the output frame rate is higher than the source's, or the source has gaps or variable timing, frames come out at the wrong times. A frame appears only at its start, the following slots are taken by the next frame (shown too early), and the last frame is cut short. Each source frame should be shown for its whole duration at the output rate, and MP3 output should work.

For the container check, MuxerTakes currently defers entirely to avformat_query_codec and accepts only a result of 1. For the MP3 muxer that answers wrongly: its codec table lists only picture codecs (for cover art), so asking about MP3 audio does not give 1 and the pair is rejected. The muxer's own default audio and video codecs are obviously acceptable, so I'll accept a codec whose id equals muxer->audio_codec or muxer->video_codec before falling back to the query. The null checks on muxer and codec stay. This is broader than special-casing MP3 and matches what a muxer declares as its defaults.

The video timing problem is in VideoFrame. Today each frame's timestamp, shifted by start_time_, is rescaled to a single output index with nearest rounding. If that index is behind next_index the frame is dropped; otherwise it is written index minus next_index plus one times, capped by kMaxRepeatedFrames. So a frame fills any empty slots before it, but never the slots after its own start. With a 10 fps source and a 30 fps output, frame one lands at slot 0 only, and frame two lands at slot 3 but also covers slots 1 and 2, so it is shown early. The last frame of the stream is shown once instead of for its full length.

The fix is to treat a frame as covering a span: from its timestamp up to timestamp plus duration. I'll map both ends to output slots with the same nearest rounding, giving first and end, and emit end minus next_index copies. Slots before first that nothing filled still get this frame, which keeps the existing gap-filling behaviour. A frame is dropped only when end is not past next_index. This is better than only changing how index rounds, because no single-point mapping can tell how long a frame should stay on screen.

The duration comes from frame->pkt_duration when it is positive. Otherwise I need a fallback, so in SetUpVideo I'll store one source frame's length, in the input stream's time base, based on av_guess_frame_rate, in a new field on the video path. That only happens when the guessed rate has a positive numerator and denominator. If both sources fail, the duration becomes one tick, which does not restore the old single-slot behaviour, since such a span usually rounds to no slot of its own. Frames with no timestamp at all still take exactly the next slot.

There is an edge case with the first frame. next_index starts at first clamped to zero, and a very short first frame, or one with a negative start, could round to an empty span and vanish. So on the first frame I'll force end to be at least next_index plus one. The kMaxRepeatedFrames cap still bounds runaway repeats from a bad duration or a huge gap. The scaling and sending path after the copy count is computed does not need to change.

Tests should cover four things. An MP3 container paired with the MP3 encoder should be accepted, while an unrelated codec is still rejected for a muxer whose table doesn't list it. A 10 fps source encoded at 30 fps should show each source frame exactly three times, in order, with the last frame also repeated. A source faster than the output should still drop surplus frames. And a stream without packet durations should fall back to the guessed rate.